Viewing the readme from the Help menu fails silently on some desktops. The viewer program starts, then finds nothing that shows text files and exits with an error, and the player sees nothing happen. Kelmora should report why the readme could not be shown. The viewer must still keep running after Kelmora closes.

Today `ProgramLauncher::StartDetached` fires off the viewer with `QProcess::startDetached` and reports only whether it started. Once started, its exit code is lost. xdg-open can start fine and then exit 3, when nothing handles the file type, or 4, when the handler failed. Either way the readme menu item does nothing visible. I want the interface to take a context object and a `failed` callback, so the caller learns about a non-zero normal exit in the player's words. If the context is gone, the callback is simply not called.

Watching the process instead of detaching it brings risks. Deleting a QProcess kills its program, so the process must belong to nothing and delete itself when finished. Pipes could end the viewer once Kelmora quits, so all three standard streams go to the null device. It should also get its own session with setsid, as startDetached gives. `MainWindow` needs a new message, and the fake launcher has to keep the callback. The tests should check the messages for codes 3, 4 and other codes, that exit 0 reports nothing, that the viewer runs in a separate session, and that a missing program still returns false.